When a fuzz round-trip check fails, the diagnostic dump of the "read" and "read back" values is not robust: a nil `read` value would be dereferenced while printing. Failure output should print both values the same way and cope with nil for either one, so fuzz failures stay diagnosable.

Right now `fuzzCheckSameValue` returns early when `fuzzSameValue(read, back)` holds. Otherwise it prints `read->description()` without a guard, while `back` gets an inline ternary that prints "nil" when it is null. So the two arguments are handled unevenly. If `read` is ever nil and differs from `back`, the printing code dereferences a null pointer. That crash would hide the real property failure that `fuzzCheck(false, property)` is meant to report.

Rather than adding a second ternary, I'll send both values through the nil-aware describer in `NSObjectAdditions`, which is probably where project code already turns a possibly-null object into a string. That means including "Foundation/NSObjectAdditions.h". I still need to check that its `description` accepts a const pointer and prints something readable for nil. A test should feed a nil `read` against a non-nil `back`. It should confirm that the message names both values and that the check fails through `fuzzCheck` rather than by crashing.